The route map on the main window shows the mountain picture, but it does not show how far the current player has climbed. There are no marks for the 51 stations from start to summit, nothing shows which stations are already reached, and the huts cannot be picked out. The main window already asks the route picture to draw the route for a position, the reached station and the huts, so the picture needs to paint these marks itself. It should scale them to the picture's actual size and draw over a background that the transparent-colour lookup treats as see-through.

Today the route image only loads its bitmap, reports a transparent colour taken from the bottom-left pixel, and paints the bitmap. The main window's DrawRoute passes three things: a position, FPosition as the reached station, and FRound.Huts(). Nothing turns these into marks. I'll give the image a DrawRoute(Position, Reached, Huts) that clears the bitmap and paints one rounded rectangle per station, 0 through 50. Passing -1 draws every station; any other value draws only that one station. I'll look at the callers to confirm the single-station form is what they expect, because clearing first means only that one mark stays on the overlay.

The picture has design dimensions of 750 by 493. I'll scale from those instead of using fixed pixels, so the marks follow whatever size the bitmap really has. The horizontal step is width/750*552/51, starting at x = 10. The heights come from RouteHeights, scaled by height/493. The bitmap is filled with pure blue before any painting. Since the first mark starts at column 10, the bottom-left pixel stays blue, and TransparentColor keeps returning the key colour.

End stations and huts get marks three units tall that start one unit higher. Ends also get a red pen of width 2. Reached stations are filled red with a white pen of width 1, except station 0, which keeps its red pen. Unreached ends are white, unreached huts dark green, and other stations green. A null bitmap is a no-op. QRect's inclusive right and bottom edges are why the width and height lose one pixel.

Tests should cover four things. A null bitmap must not crash. A -1 call must produce 51 marks, with the bottom-left pixel still blue. The first station through Reached must be red and the rest green or white. A hut index must produce a taller, darker mark.